The game analysis in the record window ("Partie analysieren") decides on its own whether the word graph is there. It then runs the analysis, or says why it cannot. None of this can be tested without the window. The decision and its outcome should be testable apart from the UI, with the same results and the same notice text.

Right now RecordWindow::analyse reads m_lexicon() and checks graphAvailable(). If the graph is there, it calls analyseGame and then analysisrows::summaryLines. If not, it stores an Analysis whose only summary line is noAnalysisWithoutGraph(graphPath()), because without the German words every move would look unknown and none possible. That branch sits in window code. I want to move it into the analysisrows module, which already builds the rows and summary lines. Its result will be a value holding the turns and the summary, and the window's Analysis will keep the record next to that value. Because the window then only keeps the record and calls analysisrows, it no longer needs the lexicon, graph-notice or analysisrows includes in its source. The header will pull in analysisrows.h.

The test should pin down both branches. With a real lexicon, the result has as many turns as analyseGame gives and the same summary lines as summaryLines. With a Lexicon pointed at a missing .dawg file, there are no turns, and the summary is exactly the one notice line naming the native path.